The devtools interface can create and check classic keyed files and indexed files, but it cannot do either for extended keyed files. Those are the block-mapped, copy-on-write format that can grow past 2 GB and allows up to 255 named keys. Tests and tools that need an extended file therefore have no way to build an empty one from a described layout, and no way to confirm afterwards that one is sound. I want an extended file to be created from a layout and checked the same way a classic file is. That includes refusals that name the key and segment at fault, and read-only verification that reports every broken invariant.

Today the header offers layout structs for classic and indexed files, plus createClassicFile, createIndexedFile, verifyClassicFile and an indexed check. There is no way to describe an extended keyed file. The layout-from-JSON code can only produce classic or indexed layouts, and its keysFrom writes straight into a ClassicLayout, naming a limit of 16 keys in its refusal but never checking the count against it. An extended file has more settings than either existing kind: block size (a multiple of 1024 from 4096 to 65536), maximum data length per record part with overflow parts for longer records, a key area of 0 to 127 bytes, compression, a separator, several behaviour flags, and a large-file switch for 64-bit offsets. Its keys can also carry names of up to 23 printable characters.

I'll add an ExtendedLayout beside the others. For keys I'll derive ExtendedKey from Key and add only a name. I considered a separate parallel array of names, but deriving keeps the segment and uniqueness handling that Key already has. It also lets the JSON side reuse the shared key parser: keysFrom will return a vector of Key, take a maximum count (16 for classic, 255 for extended), and optionally collect names. The extended parser then copies each parsed Key into an ExtendedKey. The separator keeps the same three-way choice as the indexed layout, but the default byte here is 0x8A. I'll also add an identity field where 0 means "make a fresh one", and an emptyGroups count. That count writes map groups with every number free and the directory's free bit clear, so the engine's first new block lands far out in a sparse file. That case is worth exercising because block numbers past the early groups otherwise go untested.

createExtendedFile will have the same contract as createClassicFile: the path must not exist, it returns an error code, it fills an optional reason and LayoutFault, and it leaves nothing behind when it refuses. The checks it must make are that each segment fits its field, that a part of the maximum data length fits in a data block, and that all key descriptors fit in one block. The implementation belongs in an extended builder. The refusal helper currently lives privately in the keyed builder, so I'll lift it into a shared devtools piece that both builders use. That way the "key N segment M:" messages read the same for both kinds.

verifyExtendedFile will reuse VerifyReport, so its comment changes to cover both kinds of keyed file. It has to distrust everything it reads. It checks the header region, the key descriptors, and both copies of every map block: places must form a permutation, no entry may point at a map place or past the highest block, and usage bytes must agree with the blocks they describe. It also checks reachability of used and free numbers, every key tree, and the records reached from the primary key together with their overflow parts and their entries in each key, rebuilt with the record serial. On top of that come the record count, unique serials, orphan overflow parts, and the dictionary and descriptor chains in both directions. The directory's free bits and fill classes are only hints, and emptyGroups deliberately leaves them inconsistent, so I won't judge them. `files` is 1 and `bytes` is the file's length. A damaged file must produce problems, never a crash or a hang, and the file is opened read-only.

For edge cases, key 0 with sequence ends in the serial and takes duplicates, while unique applies only to alternate keys. A maxDataLength of 0 means a keys-only file, and a maxRecords of 0 means no limit. A name left empty makes the key "#n".

The test should use only the interface. Create a two-key file with a named primary key on the key area and an upper-cased unique alternate key. Then assert that the magic is "[Mdnky2]", that verification is clean, and that it reports two trees. Next, set the alternate key's segment length to 0 and expect MDK_E_LENGTH with the fault at key 1, segment 0, and no file created.